When a cell reads itself, the value its readers get is today a full cycle record. That record is built through a special one-cell constructor on the cycle type, and the evaluator keeps one such value per self-reading cell in a map for the whole run. A model with a self-loop in every row therefore keeps a growing pile of these records. The readers' value should hold only the looping cell's place, and memory should not grow with the number of such loops. Explanations must still name the loop correctly.

Right now `cycleCause` takes a `const CycleOrigin*`, asks it for `loop()`, and treats a null pointer as an empty loop. `causeOfValue` passes the recorded `CycleOrigin` when there is one, and nullptr when the value is only the shared "(circular)" text. A one-cell loop reaches it as a `CycleOrigin` made by `ofOneCell`, marked closed, whose loop is the single cell. That type is being split. The one-cell case becomes a small `OneCellLoop` object that keeps only the place. It is no longer a `CycleOrigin`, so `cycleCause` cannot keep taking a `CycleOrigin` pointer.

I could add a second overload for the new type, but both paths just need a list of places. So I will have `cycleCause` take the `std::vector<CellPlace>` loop by value. The `CycleOrigin` branch passes `loop()`. A new `OneCellLoop` branch passes a one-element vector of `cell()`. The circular-text fallback passes an empty vector. Taking the vector by value keeps the existing in-place edits working: the empty loop still falls back to the place itself when that place is a cell, and a single entry still goes through `loopOfOne`. The new branch must come before the circular-text fallback, as the cycle branch does.

The evaluator keeps only the last reader value and its cell instead of the map, so readers of one loop no longer always share one value. The one-cell test needs to drop its claim that `v` and `z` share a value. It should still check that the self-reading cell holds the shared value and that its direct readers do not.